The step chart and the polar diagram each carry their own copy of the loop that cuts a curve into runs of consecutive drawable points, breaking the line wherever a point is dropped. The two copies can drift apart. Also, a series name goes into the curve's `data-name` attribute verbatim, so a name containing a double quote or an ampersand can produce broken SVG. The step chart should split its curves exactly as it does now, with that splitting written in one place shared by the charts, and any series name should give a well-formed attribute.

Today `step_pieces` starts with one empty piece and walks the rows. A row is dropped when its point is not finite or its x is outside `x_range`. A dropped row opens a new piece, but only if the current one is not empty, so a run of dropped rows leaves no empty pieces between runs. A kept row adds two points, `from` and `to`. These are the midpoints to its neighbours, or a mirrored half-step at an end, clamped to the range. The polar `curve` repeats the same outer loop around a different point rule. The header now has a `runs_of(count, kept, add)` template with that loop, so I can pass the keep test and the per-row step to it and drop the hand-written copy.

I prefer the two-callback form to, say, collecting kept indices first and then emitting points. The `add` step still needs the row index, because `before` and `after` look at rows k-1 and k+1 directly. Those neighbour tests check only finiteness, not whether the neighbour is inside the range, and that stays as it is. The lambda captures `n`, `xs`, `ys`, `edge`, `place` and `x_range` by reference, which is fine because `runs_of` calls it synchronously.

The edge cases should come through unchanged. The first piece can still be empty if every row is dropped. The last piece can be empty if the final row is dropped, so `svg.path` still has to accept empty pieces as before. A single isolated kept row with no finite neighbours still gives a zero-width pair at x. `n` remains the shorter of the two spans.

For the attribute, I'll write the curve's name through `plots::attribute("data-name", c.name)` instead of concatenating it into quotes. I expect that helper quotes and escapes the value, but I want to confirm that, and to check that its output carries no extra leading space, since I keep the literal space after `class="curve"`. The polar diagram's `id` gets the same treatment.

Tests should pin down the piece structure from `step_pieces`. A NaN in the middle should give two runs. A point outside the x range should split the curve. Consecutive dropped rows should add no extra pieces. End points should get mirrored half-steps. A series named with a quote and an ampersand should render as parseable SVG.